Stopping or disturbing a benchmark leaves the program in a muddled state. Choosing Cycle while a benchmark runs does not restore the user's device and sharing settings. Starting a second Benchmark, or Benchmark From File, during a run overwrites the saved user settings with the benchmark's own. A mouse press that pauses the benchmark throws its running total away on resume. A one-record benchmark can end before its frame is timed. When a benchmark ends, the sharing state and the interop menu tick do not return to what the user chose. Benchmarks should report honest totals and always hand back the user's settings.

Today `benchmarkEnd` does all the cleanup inline, clearing `stepDirection` before printing the total and the rest after it. It clears `benchmarkMode`, `syncMode` and `benchmarkBegun`, and restores `interopAllowed` from `savedInteropAllowed`. It asks for a rebuild when the device index or `interopInUse` differs from the saved values, and it digs through `menuBar` to untick the sync item. It never sets `interopInUse` back, though. Sharing stays as the benchmark forced it even when the user had it off, and the interop tick is left wrong. Nothing else can run this cleanup, so a benchmark cut short by Cycle keeps its forced settings.

I will move the shared part into `leaveBenchmark`, which both the normal end and a new `stopBenchmark` call. `stopBenchmark` zeroes `benchmarkTime` and prints no report, because an interrupted run has no meaningful total. After restoring the allowance, `leaveBenchmark` recomputes sharing with `interopAvailable()`, which I take to reflect the restored allowance. It compares that with the sharing the kernels were actually built for, not with `savedInteropInUse`, since that comparison decides whether the built kernels still match. It then sets `interopInUse` and ticks the menu through `setDevicesMenuTick`, the helper the benchmark start already uses, instead of searching the menu by hand. When a rebuild is needed I call `holdKernels()` before changing `interopInUse`, and probably that keeps the old kernels from being used under the new sharing state. The same hold-then-switch order goes into `startBenchmark`.

In the stepper, `runStepperIfDue` clears `benchmarkBegun` whenever `benchmarkStepping()` is false. A paused animation makes that false, so resuming calls `beginBenchmark` again and the sum is lost. Testing `benchmarkMode` instead keeps a paused benchmark begun. A second bug sits right after `beginBenchmark`: it queues a record, and the loop steps on at once. With a single record, that step is already the end, and the frame is never timed. Returning `true` while `framesOutstandingNow()` is non-zero lets that frame be computed first.

Other files need matching changes. `toggleCycle` must call `stopBenchmark()` before it flips the direction. `startBenchmark` and the Benchmark From File command must ignore a request while `benchmarkMode` is set, so the saved settings stay the user's. Benchmark From File must also return before the dialog opens.

Tests should check several things. Benchmark totals should count each record once for both a one-record and a three-record list. A run paused by a mouse press and then resumed should still report the full sum. A second Benchmark during a run should leave `savedInteropAllowed` false, request no rebuild and not restart the pending record. At the end, sharing and its tick should be off. Cycle during a benchmark should print no total, clear benchmark and sync mode, untick sync, restore sharing and request a rebuild. It should then leave the program cycling forward with Cycle ticked.